The list viewer keeps its own private table of result numbers (no table 3, no row 8, no configuration 21, bad command 30), while the survey side and the save path keep theirs. The same failure, such as a missing configuration file, is spelled out in several places, and nothing ties the copies together. The viewer should raise its errors from the one project-wide set of result codes, so a code means the same thing wherever it appears. The numbers that callers receive and that the error text prints should stay meaningful and match that shared set.

Right now the viewer defines four int constants near the top: kResultNoTable, kResultNoRow, kResultNoConfiguration and kResultBadCommand. ListDispatch returns plain ints. It gives 0 on success and for the refusal and option pages. It goes through ReportError for a missing .ini, an unknown action, or a table that will not open. ViewRecord returns the no-row number when the record read hits end of file or an empty line. ReportError logs the message, prints "Error %i in cgi\list@%d: " with the raw int code and a bare place number (90, 110 or 114), and hands the code back. The survey code has its own kCodeNoConfiguration that is also 21, so the same condition is defined twice by hand. The save path is moving to typed codes as well.

I will switch the viewer to the shared enum from base/result_code.h. The no-configuration case becomes ResultCode::kNoConfiguration, the same code the survey page now raises. A table that will not open becomes kDataFileUnreadable, a bad action becomes kUnknownListCommand, and a missing row becomes kNoSuchRecord. ReportError and ViewRecord will take and return ResultCode. ReportError prints ResultNumber(code) so the text still carries a number. Before I settle this, I need to check that ResultNumber gives each of these codes the number the viewer used to return. If it does not, the error text and ListDispatch's return value would change for anyone reading them.

ListDispatch is the entry point other code calls with an int return, so I do not want to change its signature here. I will move its body into ServeList inside the anonymous namespace, returning ResultCode. ListDispatch becomes a thin wrapper that returns ResultNumber of that result. The typed code then reaches as far as it can inside the file, and the dispatch table elsewhere does not change. Changing ListDispatch to return the enum directly would spread the change to every caller of the dispatch signature. That belongs in a separate step, if it is wanted at all.

The place numbers are a separate thing from result codes. They say where in this module an error was raised, and they are still bare literals at each ReportError call. I will give them names (kNoConfigurationPlace, kUnknownCommandPlace, kNoTablePlace) next to the default count. They keep the values 90, 110 and 114, so the printed "@place" suffix stays the same. The survey file already names its place that way with kNoConfigurationPlace. The viewer's constants live in its own anonymous namespace, so the same name does not clash.

The edge cases stay the same in behaviour. A rowid below 1 still returns success without reading anything. The password-guard refusal and the option page still return kOk after writing their pages. A missing .ini still writes the notice and the option page before reporting. The table path still shows the PathShown form in the page and logs the full path. ViewRecord's comment has to name the new code instead of the bare "8".

A test should drive ListDispatch through each branch. Those are a missing .ini, an action other than VIEW or LIST, a data file that cannot be opened, a VIEW of a row past the end, a LIST that works, and no action. For each, it should check the int returned and the "Error N in cgi\list@P:" prefix. N must equal ResultNumber of the expected ResultCode and P must be the named place. The test should also confirm that the success paths return 0.